Today the playlist accepts any file handed to it, whatever it contains. If someone drops a text file, or picks a picture or a FLAC file that happens to have an .mp3 name, it gets a row and then fails when played. Files whose content is not MP3 should be kept out of the playlist. This applies to folder scans, the open-files dialog, drops from the browser or desktop, and single adds by name from elsewhere. When the user named the files one by one, they should get one warning listing the ones left out. A folder scan should skip them silently. A file that cannot be read should still get its row, as before.

Right now AddFileToPlaylist just forwards to m_model->AddFile, and AddFilesToPlaylist hands the list to FolderAdd::RunFiles, directly or under the wait window. Neither looks at what a file contains. AddPathsAsDrop does the same: it splits the dropped entries into runs of files between folders and passes each run to WaitWindowAdd().RunFiles, while folders go to AddFolderToPlaylist. So a file named notes.txt dropped from the browser ends up in the playlist. That is the symptom. The cause is that nothing anywhere checks content, and the name is no guide, because a picture or a FLAC stream can sit under an .mp3 name.

The check has to happen where the records are read. That is the worker pool inside the folder adder, so the extra read of the file's first bytes stays off the GUI thread. I'll have each pool job call Mp3Content::OfPath and return either a record or the refused path. RunFiles then returns the refused paths in the order the files were met. Folder scans share the same reader, so their non-MP3 files drop out as well, and Run simply ignores that list. That gives the silent behaviour for folders without any extra flag. The other option was to filter in this pane before calling RunFiles. But that would read file headers serially on the GUI thread, and folders would need a separate route. Reading on the pool keeps one rule in one place.

In this pane, AddFilesToPlaylist now returns what RunFiles returns, on both the wait-window branch and the plain branch. submAddSingleFileClick passes that result to a new ReportNotMp3. AddPathsAsDrop collects the refusals from each run of files into one vector. The report has to come after the wait window closes, so I'll put the SortingOff, RepaintOff and WaitScope guards inside an inner block and report once after that block ends. A warning raised under the wait window would be awkward, and one message for the whole drop is better than one per run. AddFileToPlaylist is the by-name route, used for example by the media keys service. It gets the check inline: it refuses a path already in the playlist or one whose verdict is NotMp3, and only then calls AddFile. It stays silent and only returns false, because that caller has no one to show a dialog to.

ReportNotMp3 does nothing for an empty list. It words the heading differently for one file and for several. It names at most 20 files and adds "... and N more" beyond that, so the message box still fits on screen. Paths are turned into text with QFile::decodeName, and lines are joined with "\r\n". Only a NotMp3 verdict refuses a file. A file that is gone or cannot be read has no verdict either way, so it still gets its row. The header comment and the declarations need updating to match: the new return type, the private ReportNotMp3, and a note on the rule.

Tests should pin down the following. A folder holding a PNG and a FLAC file (behind an ID3v2 tag) under .mp3 names, plus a text file named .mp3, adds only the real MP3 files and raises no warning. Picking the picture and the text file in the dialog, together with a real one and a missing one, gives rows for the real and the missing file, and exactly one warning with the plural heading that names the refused files in list order. AddFileToPlaylist returns false for the picture and true for a real file, and the picture file is left unchanged on disk. The existing drop test changes too: notes.txt now gets no row, and the single-file warning names it.